The colour dialog's Hex edit shows and reads colours as the web writes them, "#RRGGBB", red first. It should instead show the colour number itself as six hexadecimal digits, blue first, so "0000FF" is pure red. That way the Hex edit agrees with the Decimal edit and with how TColor values are stored. The "#" should no longer be accepted when typing. If a space is typed, only the first word should count.

Right now SelectColor writes "#" plus IntToHex(SwapRedBlue(color), 6) into sEditHex. EditChanged trims the text, drops a leading '#', and swaps red and blue back after clamping to 0..0xFFFFFF. TColor keeps red in its low byte, so the Hex edit is the only place that reorders channels. That is the mismatch the task asks to remove. The fix is to show the number as it is: IntToHex(color & 0xFFFFFF, 6) on the way out, and HexToInt clamped to 0..0xFFFFFF on the way in. With no swap left, SwapRedBlue has no callers and goes. Reading only ExtractWord(1, text, " ") means "80 FF" parses as 0x80 and trailing text is ignored. The '#' stripping goes because the edit will refuse '#' anyway.

In BuildEdits, MaxLength drops from 7 to 6 and '#' is removed from the OnKeyPress whitelist. Backspace, Enter and Escape still pass. Tests should pin down several cases. SetColor(0x00FF00) shows "00FF00". Typing '#' is refused. Typing "0000FF" gives SelectedColor 0x0000FF with R=255 and B=0. Backspace after that leaves "0000F" and 0x00000F. The existing range cases need rewriting: "0000FF", "ff8000" and "80 FF". The custom-colour and colour-box expectations also change, for example maroon now reads "000080".